The avatar tests check that "no picture" shows the built-in avatar by comparing the window's output with a capture of the window itself showing no avatar. That comparison agrees with itself whatever the window draws, so a broken or missing default avatar would pass. The tests should instead judge the avatar box against the built-in picture file as the test decodes it, stretched over the box. The chat test also needs a way to tell whether the input box still holds text.

Today the test support can decode a picture into a DecodedPicture, but it has no way to say whether a captured area shows that picture. The end-to-end picture tests start a second program with no "TX", take its settled avatar box, and use it as the expectation. That is circular: if the default avatar were blank or wrong, both captures would match. The unit test in the main window suite takes the window's own painting of "no avatar" as its reference in the same way.

I want a comparison against the decoded file, scaled to the shown area. I won't demand exact pixels, because smoothing blends colours wherever the picture changes. For each shown pixel I take the picture point under its centre. I compare only where the picture is opaque and every pixel within 3 of that point lies within 6 per channel of it. At those points no channel may differ by more than 16. Points where the picture touches its border or is not opaque are skipped, not failed. To stop a mostly uneven picture from passing on a handful of points, the compared points must cover at least a quarter of the area. The shown pixel gets its alpha forced to opaque, since window captures may carry no alpha. The function returns false for an empty picture, a non-positive size, or a pixel count that doesn't match width times height. That way a failed decode never passes.

The chat test needs to know whether the input shows text without reading it. Counting pixels where every channel is under 100 is enough for that, so I add that count too. Tests should pin down that the error-page and pipe avatars match the decoded default. They should also check that the about page no longer matches it.